Trip export (GPX and KML) gives too little feedback. In the window, a recording with no log still offers trip export, and picking it only pops up a bare "Open fail". A successful export says nothing about where the file went. From the command line, a failed export prints "Open fail" with no path and no reason.

Wanted: in the window, trip export is unavailable for a row without a log, while that row's clip export still works. Every written trip reports "Trip written to" followed by its path. The command-line error names the log and gives the system's reason.

Today the record list's row menu offers GPX and KML export for every row. Choosing one for a row with no log file, such as 0002 in the refusal test, tries the open and then shows a single "Open fail" message. On success the prompts record no message at all. In the replace scenario, the one message the test counts is left over from that earlier refusal, not a confirmation. On the command line, `--export-gpx` on a missing log exits with code 1 and says "Open fail", which does not tell the user which file failed or why.

The record list already knows, when it builds a row's menu, whether that row has a matching log. So the menu can disable the two trip actions before the user clicks, instead of letting them fail afterwards. I prefer that to improving the message box: nothing can go wrong that the user could have been spared. The third action, exporting the clip, must stay enabled for a log-less row, because the video is still there. A row that has a log keeps both trip actions enabled.

After a write, the window should confirm with "Trip written to <path>". That covers each of the two exports in the first test and the replaced file in the refusal test. When the user declines a replacement, probably nothing is written and nothing is confirmed. The command-line path can no longer compare against the plain "Open fail" string alone. `RunExport` should report "Open fail: <log path>" along with the operating system's reason, such as "No such file or directory". Where that reason comes from inside the exporter still needs a look.

The tests should fix the exact enabled state of the first three actions for a row without a log and of the two trip actions for a row with one. They should assert the full message lists, not just their size: two confirmations in order after the exports, and only the single confirmation for the target after the replacement. On the command line, they should check exit code 1, that stderr contains the path-qualified "Open fail" and the reason, and that stderr is printed when the check fails. They should still check that no .gpx or .kml file appears after the refusals.